Every open of a log folder walks the whole path again, refusing any link, even when the same folder is opened over and over. The wanted behaviour is that a later open of the same path may reuse the folder an earlier open reached. Reuse must never return a stale folder. That covers another folder renamed over the path, a folder above it replaced or turned into a link (which the walk must still refuse), and a file system mounted over a folder above it. The existing cross-process test should prove this, and a new test should prove the mount case.

Today `Folder::Open` releases any handle, clears `listed_`, and, when whole-path opens have not been seen to fail, calls `OpenBelowWithoutLinks` on the joined base and rest every time. Only the names are kept between searches, and only while `folder_listing` can prove the folder unchanged. I am making the folder itself reusable too. The backend will keep the descriptor it reached and hand it out through a shared handle. So the tests now have to say what reuse must never get wrong, and `SearchesSeeEveryChangeThatAnotherProcessMade` is where the cross-process cases already live.

That test already covers changes to the names and a folder removed and recreated at the same path. Reuse brings in two cases the names cache never had to face. In the first, another folder is renamed over the emptied log folder. A rename over an empty directory swaps the folder in one step, so a kept descriptor would still point at the old one, now gone. In the second, the parent is moved aside and a symlink to a different folder is put in its place. That breaks nothing below the parent, but the path now goes through a link. A fresh walk refuses it, so a kept folder must be refused as well. I add both to the `changes` table, so the 250 rounds cycle through them with the rest, and the child still searches after its change as before.

For the link case the round needs its own check. After the child exits, if the parent is a symlink, `search()` must report "(not open)". The assertion depends on the helper reporting a failed open that way, which is worth a quick look. The round then removes the link and recreates the path so later rounds have a real folder again. The renamed-away original just stays under the temp dir. The header comment grows to say that opens may reuse the folder reached earlier and must still see changes to the folder or to any folder above it.

A mount is different from the others: no change is raised on the folders below a mount point, so any scheme that trusts the absence of a change would keep the old folder. That deserves its own test, `OpensReachAFolderMountedOverThePath`. The mount needs privilege, so I fork. The child unshares a mount namespace, makes `/` recursively private so nothing leaks out, and exits 77 if either step is refused. It lists once to fill any cache and exits 1 if it does not see only the old file. Then it mounts a tmpfs over the parent, creates the log folder and a new file inside it, and exits 0 only if it sees just the new one, 2 otherwise. The parent skips the test on 77 and otherwise expects 0. This needs `sched.h` and `sys/mount.h`.

I keep the handle in a backend-held shared pointer rather than simply on the `Folder` object. Each open builds a new `Folder`, as the test's lambda does, so a per-object handle would gain nothing. Because the read position is then shared, `Open` marks the folder as listed so the first listing rewinds. It also passes on whether the open just confirmed the folder unchanged; the first search takes that through `TakeConfirmed` instead of checking again. How `OpenFolder` decides the path still leads to the same place is its business. The tests only pin down the outcomes.

So the tests must pin down these outcomes. After every kind of change, the next open reaches whatever is now at the path, or fails if a link lies on the way. A mount over a folder above is followed even though no change was raised. And the child's own search after its change must not leave the parent trusting a stale folder.